Two key-event tests in the plugin manager tests begin with the same six lines of setup. Each makes a plugin environment, installs the full test plugin, wraps it in a test library, rescans, looks up the plugin by its path and asserts that it loads. The duplication makes the tests harder to read and easy to let drift apart, and the other test files are already being tidied the same way. I want both keyboard tests to share that setup so that each test body holds only what it checks, with the same behaviour and the same assertions as today.

Right now KeysReachOnlyAllowedPluginsOnceAndNeverFromPasswordFields and EachKeyEventReachesPluginsOnceHoweverItsAddressRepeats are plain TEST cases. Each starts with the same block: build a PluginEnvironment, install "plugin_full", keep a TestPluginLibrary on the path, rescanPlugins, fetch the plugin with pluginAt(path), then ASSERT_TRUE that loadPlugin succeeds. The repetition is the only problem. The checks that follow differ, and they stay as they are.

I'll move that setup into a gtest fixture in the anonymous namespace and turn both tests into TEST_F. Order matters. environment has to be built before path, because path calls environment.install, and path has to exist before library is built from it. Declaring the members in that order, with default member initialisers, gives exactly that. The rescan, the lookup and the load assertion go in SetUp(), because ASSERT_TRUE needs a void function. A fatal failure there still stops the test body from running, so that behaviour is kept. plugin becomes a non-const shared_ptr member, since SetUp assigns it. I could use a helper function that returns a struct instead, but a fixture is the usual gtest idiom and lets each body use environment and plugin directly.

The fixture puts "PluginManagerKeys" in front of each test name, so I'll drop the "Keys"/"Key" from the test names to avoid saying it twice. Anything that filters on the old full names would need updating. Probably nothing does, but I should check CI filters. Destruction runs in reverse: the plugin, then the library, then the environment. That matches the order the old locals were destroyed in, so teardown is unchanged. The test bodies keep their assertions as they are. Success here means both tests still pass, and a failed load still aborts before the body runs.